Today the app's data directory and the voice memo recordings, which sit under the user's documents directory, are created with default permissions. That leaves other accounts on the machine able to read private conversations and audio. These files should be readable by the user alone. The documents directory itself belongs to the user and should be left as it is.

Right now AppPaths only knows dataDir, documentsDir and tempDir. ensureExist creates them, but nothing tightens their permissions. Recordings live under documentsDir, and no accessor names them yet. So I first give that location a single name, recordingsDir, as documentsDir plus "/recordings". Then I add makePrivate, which applies the helper from platform/private_files to dataDir and to the recordings directory and collects a failure line for each entry it could not change. I deliberately do not make documentsDir private, because it is the user's folder and not ours.

Edge case: the command-line override could point documentsDir inside dataDir. In that case the recordings are already covered, so I skip the second pass when recordingsDir starts with dataDir plus a slash. Comparing with the slash avoids mistaking a sibling that merely shares the prefix.

Callers, probably the startup code, still need to invoke this and report the failures. Tests should pin down three things: the nested case is handled only once, a sibling with a shared prefix still gets its own pass, and failures from both directories are collected together.